The frameless-dialog tests include the private FramelessShadowEffect header and cast to that class to read its blur count. The class is not exported, so that only works when the tests can link to it. The tests should read the blur count without depending on the private class.

Right now the test fixture includes FramelessShadowEffect_p.h. In BlurCount it checks Effect().inherits("FramelessShadowEffect"), then uses static_cast to call BlurCount() on the concrete type. That is a real call into the class, so the test binary has to link against a class that is not exported. The inherits check already goes through the meta-object by name. So I take the same path for the count: give FramelessShadowEffect a read-only Q_PROPERTY blurCount backed by BlurCount(), and have the test read it with property("blurCount"). The test then only needs the public QGraphicsDropShadowEffect header, which it still uses for the qobject_cast in Effect().

One edge case must keep working. If the frame carries Qt's plain drop-shadow effect instead of ours, the property is missing, the QVariant is invalid, and BlurCount returns -1 as before. The property needs the Q_OBJECT moc output, which the class already has. Tests that compare blur counts should behave as they did.